Walking forward through a long index tag is slower than it needs to be. A seek already finds its entry by scanning the raw leaf page, but each step with next() across or within leaves decodes the whole leaf. A forward walk over a large tag should decode no leaves at all, and it should still catch damaged sibling links or keys that are out of order.

At present seek() runs searchLeafPage over the checked page. That gives it the key and recno without decoding the leaf, but then it throws the page away and leaves the cursor with a null node. So the first next() calls holdLeaf, which decodes the leaf, and stepRight then moves on through decoded nodes. I want the cursor to keep the page bytes and the offset where the current entry's stored key bytes begin. With those, next() can read entry i+1 straight from the page. So I am splitting the per-entry decode out of searchLeafPage into a shared leafPageEntry, and having searchLeafPage report keyEnd. The Cursor gains a paged flag, keyEnd and a page-sized array, and a pagedAt helper sets the flag and keyEnd.

At the end of a leaf, whether paged or decoded, a new toRightLeaf follows the right link. kNoPage means there is nothing further. Otherwise it reads the raw page and runs checkNode on it. It also needs to check that the sibling's left link points back and that its first key sorts after the last one, because a decoded walk would catch those faults. place() and nowhere() must clear paged. Tests should walk a multi-leaf tag and compare the result with a decoded walk. They should also cover a corrupt right link and keys out of order across a leaf boundary.